When the main window is maximised or made full screen, the program still tries to force it to its fixed aspect-ratio size. The child panels then cover only part of the window, and the old picture shows beside them. Maximised and full-screen windows should keep the size the window manager gives them, with the child filling all of it.

Today PanelgroesseAendern computes the wanted size with shell::Groessenregel from the start size and the current size. Whenever that differs, it queues a resize via a zero-delay single-shot timer. For a maximised or full-screen window the window manager refuses the new size, but Qt treats it as applied. So the children are laid out for a size the window never gets. I skip the rule entirely when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. I check this both up front and again inside the deferred lambda, because the state may change between queuing and running. Putting the check into a small lambda keeps the two places identical.

Leaving the maximised state brings a WindowStateChange. The resize rule must run again then, so the main window needs a changeEvent override that calls PanelgroesseAendern(0). The font factor in resizeEvent currently scales by width alone. A maximised window can have other proportions, so it should take the smaller of the width and height factors. A test should start narrow, maximise with a child panel open, and check three things. The size must stay the maximised one, the child's geometry must equal the main window's rect, and its minimumSizeHint must fit. Then it should restore the normal state.